Splitting an element's JSON into its path-and-value fields costs too much on large elements. Every member and every list item builds a fresh copy of the whole path so far. The merge of loaded elements runs this over whole elements on each side, so long pin lists and deep nesting make it slow and heavy on allocation. The flattening should do far less string work while producing exactly the same fields, in the same order, with the same paths and values. Merge results and conflicts must not change at all.

Today `Flatten` and `FlattenList` recurse over the JSON and pass the path down by const reference. Each object member builds `path + "." + member`, or just the member name at the root. Each list item builds `path + "[" + itemKey + "]"`. Every intermediate prefix is therefore a new heap string, even though only the leaf paths end up in `ElementFields`. On top of that, choosing the list's key calls `path.substr(dot + 1)` to get the list's name and hands a `std::string` to `KeyOf`, so each array costs one more allocation just to compare against "pins", "groups" and the rest.

My plan is to hold the path in a single buffer owned by a small walker object, which also holds the output fields. When the walker enters a member it records the current length, appends a dot (only if the buffer is non-empty) and then the name, recurses, and resizes back. List items work the same way with the bracketed key. A leaf copies the buffer into the field, so the only new strings are the ones we keep. `KeyOf` can take a `std::string_view` and be given a view into the buffer after the last dot, which removes the substring copy. I considered passing a `std::string&` through the old free functions instead, but the output reference and the buffer always travel together, so a class with a member buffer reads more cleanly. I'm keeping the recursion, because nesting depth is small.

The per-list `seen` map and `itemKey` string still allocate. That is fine: they are needed to dedupe keys with `#2`, `#3` suffixes, and they are per item, not per path level.

Behaviour has to stay identical, so I check the edge cases. If the root is an array, the buffer is empty. `rfind('.')` returns npos, and npos + 1 wraps to 0, so the view is the whole (empty) path, which matches the old `dot == npos ? path : ...` branch. A root scalar still yields one field with an empty path. Members of a list item get a dot because the bracketed segment makes the buffer non-empty, matching the old `itemPath + "." + member`. The key member is still skipped when a key applies. A non-object item, including a nested array, is still emitted as one scalar via `ScalarText`. Traversal order is unchanged, so field order is unchanged. The one subtlety is resizing back after each item so the next item starts from the list's own path. That must happen on both branches, the scalar item and the object item.

Separately, the caller that merges loaded elements copies the three sides' field lists into `MergeLoadedElements`. Since they are already computed and not used afterwards, they can be moved in. That is a small related win in the other file, and it needs only a comment saying the merge may take the values. `FieldsOfValue` now just constructs the walker and calls it on the element.

Tests should fix the exact output. That means a nested object with root-level and dotted paths, and a keyed list ("pins" by `number`, "groups" by `name`) where the key member is omitted from the item's fields. It also means duplicate keys producing `#2`, an unnamed or unkeyed list falling back to indices, scalar list items, a list nested inside a list item's member (so the name after the last dot is what gets keyed), and a root-level array. Comparing the field vectors, including their order, against the expected results is the real guard here.